In the kept-ownership test, the root-only group checks put GoogleTest assertions as the bare body of one-line `if` statements. These should be braced so the test reads unambiguously and builds without dangling-else style warnings. What the test checks must not change.

The parameterised test `TheNewSheetHasTheOlderFilesModeAndGroup` writes an older file and sets its mode. Only when `geteuid() == 0` does it chown that file to `kOtherGroup` under `ASSERT_EQ`, and later compare the written file's `st_gid` with `EXPECT_EQ`. Both of those root checks are unbraced bodies of `if (root)`. GoogleTest's assertion macros probably expand to their own if/else construction. Placing one directly under a bare `if` is the form that compilers and linters flag as an ambiguous else. It is also easy to misread if someone later adds a statement after it. Wrapping each in braces removes the doubt without touching what runs.

I considered reworking the root case into a separate skipped test. That would be a larger move, and it would split the mode and size checks that both paths share, so I keep the structure as it is. The line `if (c.throughLink) std::filesystem::create_symlink(...)` is a plain call, not an assertion macro, so I leave it alone. No new test is needed. The existing cases should still pass as root and as a normal user, with the group checks taking effect only under root.